When a lottery result is registered, the data file is written even if another program changed it after the table was loaded, or is writing to the folder at that moment. Registration should refuse instead. It should tell the user clearly why, and reload or keep the input so nothing is silently overwritten.

Today TousenSet::TourokuButton_Click calls RegisterResult and treats any error the same way. It shows the error's message, says the input is kept, and stays open. RegisterResult is being made to take the folder's lock and to compare the file against what `tables` was loaded from. It can then return two new conditions, FolderInUse() and ChangedSinceLoaded(), and each one needs its own handling on this screen. When the file changed since loading, the record was built against stale data. Keeping the input is pointless, so I tell the user that nothing was registered and that the latest contents will be reloaded. Then I reject() the dialog so the table reloads when it closes.

When the folder is in use, the data is still valid and it is only a timing problem. So I keep the dialog open and show the shared FolderInUseText() rather than a raw system message. Comparing with the error_code condition keeps other errors on the existing path. The delete screen gets the same split. A test should register against a file modified after load and check that nothing is written. It should also check that registering while the lock is held by another writer fails with FolderInUse().